The "close like a TV" animation often does not finish. Instead of collapsing to a thin line and then to a dot, the window can stop at its layout's minimum size. It can also stop after the first step, because the window system has not yet applied the resize when the code reads the size back. The window should shrink smoothly in both directions until it reaches the end size, or until the window system will not let it get any smaller. It should also stay centred on the screen throughout.

Today close_like_a_tv calls setMinimumSize(0, 0). In Qt, a minimum of (0, 0) hands the minimum back to the layout, so the window can still refuse to shrink below what its contents need. It also never clears a maximum size, so any fixed size set elsewhere would also block the resize. Inside each loop the code resizes and then reads height() or width() back at once. It compares that value with the size from before the call. On a window system that applies geometry asynchronously, the read-back often still shows the old size, so the loop treats the window as stuck and breaks after one step. The move also uses that stale size, so centring is off.

I will set the minimum to (1, 1) and the maximum to QWIDGETSIZE_MAX. I will also reorder each round. After processEvents, the round reads the current size. It stops if that size is at or below kEndSize, or if it equals the size read in the previous round. Only a size that stays the same across a full event cycle counts as the system's minimum. The next target is the smaller of the running value and the real size, minus the step, clamped to 1. I centre using that requested value, not the value read back.

Edge cases: the first round must not stop early, which is why `last` starts at -1. The rounds1 and rounds2 limits still bound both loops. A test should check that the window reaches kEndSize in height and then in width. It should also check that a window which stops shrinking ends the phase without spinning until the round limit runs out.